When the server has no configured origin, it builds the book's link from the request's Host and X-Forwarded-Proto headers in its own way. The link the publishing answer gives can then differ from the link in the pages' previews. Both should read the address the same way so the links agree.

Today, when o_.origem is empty, this code checks that there is exactly one Host header. It also checks that the header matches a local regular expression (a name or a bracketed IPv6 literal, with an optional port). It then picks "https://" only when X-Forwarded-Proto is exactly "https", and prepends that to the host. The pages' previews derive their origin through OrigemDoPedido. Because two different readings exist, the links can disagree for the same request, for example in which host forms are accepted or how the proto header is treated.

I keep the count check on Host, since a single value is a precondition I want to hold here. I hand both raw headers, as QByteArray, to OrigemDoPedido. I take an empty result as "no origin" and return std::nullopt, and I drop the local regex. A configured origem still wins. I still need to confirm that OrigemDoPedido returns empty exactly when the host is unusable. Tests should pin down three things: a malformed or duplicated Host gives no link, the https proto yields an https link, and the published link equals the preview's link for the same headers.